Static evaluation is the hottest code in search, and scoring each line currently spends real work on every one of its three points. Each point is classified as empty, the mover's piece or the opponent's piece through separate bit arithmetic, and then the three results are combined with multiplies. I'd like that per-line work made cheaper so searches reach further in the same time. Every evaluation score and search result must stay exactly what it is today, for both sides to move.

Right now `Evaluate` walks every line and calls `Kind` three times, once per point. Each call shifts out the `CELL_OCCUPIED` bit, XORs the cell with the mover's bit, shifts out `CELL_WHITE`, and combines the two. The caller then weights the results by 1, 3 and 9 to index `tallies.kind`. The result depends only on two bits of the cell after the mover's colour is flipped out. So the whole classification, weight included, fits in a small lookup per slot: XOR with the mover bit, mask with `CELL_OCCUPIED | CELL_WHITE`, and read a precomputed weighted kind.

Occupied and not white after the flip gives kind 1, occupied and white gives kind 2, and anything unoccupied gives 0 even if a stray white bit is set, which matches what `Kind` does now. Another option is to precompute kinds for all cells once per call, but that adds a buffer and a pass. Folding the powers of three into three 8-entry rows is cheaper still and stays local to the loop.

The table only works if `CELL_OCCUPIED` is 2 and `CELL_WHITE` is 4, which the existing shifts in `Kind` imply. I should confirm this against the definitions and consider a static check. The XOR also has to touch only the colour bit. `Kind` masked `CELL_OCCUPIED` before the XOR, but the new form masks after it, so I need to check that `sides.mover.bit` never carries anything but `CELL_WHITE`. Tests should pin scores unchanged for the same layout with either colour's pieces, including an opponent two-in-a-row scoring negative, as the engine tool's eval cases do.